Runs cannot be made reproducible from outside the game. Whatever seed the game passes to seed_rnd is the seed that gets used. I want the host to be able to pin one seed, so every run produces the same random sequence no matter what the game asks for. This is for testing and for replaying runs.

Right now seed_rnd converts the given int32 to uint32, widens it to uint64, and stores that as rng.state. rnd then draws from that state. The seed always comes from the game script or game logic, so a test harness can't control the sequence. I'll keep a module-level std::optional<std::int32_t> next to rng. When it is set, seed_rnd replaces the incoming seed with it before doing the same conversion. Then every call to seed_rnd, including reseeds partway through a run, lands on the pinned value.

Seeding the generator once from the host wouldn't be enough, because the game's next seed_rnd call would overwrite it. The setter takes a std::optional, so passing nullopt restores normal behaviour. The platform header needs a declaration and an <optional> include. This file's include also switches to platform/core/core.h, which should probably be checked to make sure it still provides what the file needs. A test should force a seed, call seed_rnd with several different values, and check that rnd gives identical sequences each time. It should also check that clearing the forced seed brings back the dependence on the argument, and that negative seeds behave the same either way.